Our flat, XP-style menus have three gaps. When no compositor is running, the drop shadow along the right and bottom edges does not look like a shadow: it should darken whatever is on screen behind the menu, as it does when composited. The menu's default item is not shown in bold, and a bold widest label should widen the menu by just the extra width it needs. Label colours also ignore whether the window is active: items in an inactive window, and disabled items, should be drawn in the proper greys. All of this needs test coverage.

The shadow override the tests use today takes a plain int, where 0 means no shadow and 1 means a shadow. That covers only two cases: no shadow, and a shadow painted into a translucent window that a compositor blends. There is a third case. With no compositor, the menu has to copy the screen area it is about to cover and paint a darkened version of that copy into its own margin. An int cannot name that case clearly, so I want the override to take a small enum with none, composed and from-screen values, and I will update the existing calls to match. The width and height check in the measuring test becomes "any shadow other than none adds kMenuShadow", because both kinds of shadow reserve the same margin.

For the from-screen shadow, the test needs a known colour behind the menu. I give the frame a central widget with an auto-filled orange Window colour, wait for it to be exposed, and pop the menu up over it. The right and bottom edges should then show that colour scaled to 93 percent at the outermost pixel and 78 percent three pixels in. These are the same falloff values the composed shadow gives. The two outer corners, at (1, h-1) and (w-1, 1), should show the untouched background, which confirms the rounded band ends. One pixel further in, at w-5, sits the menu's own border in the Shadow colour.

The captured background has to live only while the menu is shown. The test checks that the menu's stored capture is non-null when it is open and null once it closes. That way a stale screenshot cannot leak into the next popup, and it is not kept in memory after the menu is gone. Reading pixels from a grab is probably fragile on some platforms, so the failure message prints the coordinate, the colour found and the colour expected.

For the default item, I compare three menus: one with no default, one with Open as the default, and one with the longest, checkable label as the default. Open's label should carry noticeably more ink when bold, more than about ten percent. No ink pixel may be darker than the text colour, which would mean the label is drawn in the wrong colour. A bold Open must not change the menu's width, because it is not the widest label. A bold longest label should widen the menu by exactly the bold-minus-regular bounding-rect width, measured with single-line and mnemonic flags so the ampersand is treated the way the menu treats it.

For colours, the result depends on how the style draws an item, not on the menu's layout. So I call drawControl with CE_MenuItem on the flat style directly, using a synthetic option with large 24-pixel text, which gives stems wide enough to hold exact colour pixels. The four state combinations map as follows. Active and enabled uses WindowText. Enabled in an inactive window uses Dark. Disabled in an active window uses the Button colour shaded by -18. Neither flag set uses Dark. I skip the first 30 columns, probably the check and icon area, and require more than five exactly matching pixels.

The production code will also need work: the menu kit must pick the shadow mode and capture the screen before showing, the item measurement must account for the bold default, and the style must choose the text colour from the window's active state. This file only pins down those behaviours, so I will check those parts of the code while writing them.